The test in which one camera in Mono12 restarts the library while another keeps streaming is disabled. The reason given is that, since the merge with the loader that pins each module once, the good camera delivers no frame while the other restarts the library. The wanted outcome is that the healthy camera resumes delivering frames after every library restart. The test should be enabled again and should check that resumption after each individual restart, not just that some total of frames eventually arrives.

The test opens a good camera and a stuck camera whose pixel format is set to Mono12, then starts both streaming. Each restart reopens both cameras. Today the test is marked DISABLED_. Its assertion is weak: wait for 3 frames, then wait for 20 more within 60s. That total could be met by frames delivered before the first restart, or by frames after only one of several restarts, so it never proves the good camera comes back after each one. The loader-merge regression needs fixing in the other files so the good camera delivers again after a restart. The test itself then has to pin that behaviour down.

To tie frames to restarts, I observe the restarts directly through peak::Library::Generation(). It presumably throws while a restart has the library closed, so I wrap it in a small helper that returns 0 in that case. A zero never counts as progress past the last seen value. I loop twice. Each time I poll every 10ms, for up to 20s, until the generation exceeds the one seen last, and assert it does, reporting which restart is missing. Then I require 10 more frames than the current count within 20s. The margin of 10 is there because the deliverer may still hold frames from before the restart, and those should not satisfy the check on their own.

I don't use a sleep-then-count approach, because it cannot distinguish frames from before and after a restart. The rest stays as it is: the stuck camera must deliver zero frames, and Close still races the restarts. Polling has its own edge case: if two restarts happen between polls, the test only registers one advance. That is acceptable, because it still demands fresh frames after the latest restart.